The talk tests are moving off hand-faked UI hooks for the character list, line-of-sight and cameras. They now use a real field: its character list, its camera and map attributes. Those tests already have real characters whose status blocks come from the field, but the head and chest points and look height that talk needs can only be had by building a whole fake character. I want a helper that adds just those talk points to an existing status. Fake characters should also start from zeroed memory, so leftover heap bytes cannot leak in.

Today FakeChara allocates a 224-byte status and writes the id, position at +128/+132/+136 and look height 1.0 at +60. It then hangs an 8-byte data block off +184 whose +4 points at a 1504-byte points block holding the head and chest positions. Everything is written field by field onto whatever the allocator returned, so unset fields in the status are garbage. Now that the talk and talk-registry tests use a real field's characters (the fighter kit, chara list, camera image), those statuses already exist and already carry their own id and position. What they lack is the talk geometry. Rewriting the id or position would clobber state the field owns.

So I split out GiveTalkPoints(status, x, y, z). It writes only the look height, the data and points blocks, and the head and chest coordinates. The points block is filled at +1488 and at +1168..+1176, the latter holding y + 1.0. FakeChara keeps its contract: it zeroes its 224 bytes with memset, writes id and position, and delegates. It needs cstring. The header declares the helper with y and z defaulting to 0, like FakeChara. One thing to keep in mind is that GiveTalkPoints allocates and owns two blocks. For real characters these are not freed by whatever frees the field's status, so tests that use it probably need to free them explicitly. FreeFakeChara's handling should be checked too. A test should pin down that the head and chest points read back relative to the passed position, and that the id and position of a real status stay untouched.